The conflict kind and outcome names in this header (CHANGED, EXISTS, MISSING, SENDER_WON, RECEIVER_KEPT, HELD, APPLIED, DROPPED) are plain character pointers, so their length is not part of their type. Code that uses them can neither know their size at compile time nor bind them where a fixed character array is wanted. They should be true constant character arrays holding the same text.

Each kind and outcome for DD_CONFLICTS.KIND and DD_CONFLICTS.OUTCOME is declared today as an inline constexpr const char* pointing at a literal. The pointer works in expressions, but sizeof gives the pointer size rather than the string's size, and the length is lost at the type level. I want each one to be an inline constexpr char array initialised from the same literal. The array still decays to const char* wherever a pointer is expected, so most callers should compile unchanged. I keep them inline constexpr so each remains a single entity across translation units, and I leave kHeldMark and the trailing comments alone.

Callers still need a look. Any code that takes the address of one of these or relies on sizeof yielding a pointer size will behave differently. Template deduction against const char* versus const char(&)[N] may also pick a different overload. A test should pin the exact text of every constant, for example by comparing each to its expected string, and should check that sizeof equals the length plus the terminator. That also catches an accidental edit to any value.